When a new game is started and the level's puzzle collection is missing or damaged, the game silently continues with the old board, so the player thinks they got a new puzzle. The player should be told, in German, which collection is missing or damaged and that play continues with the current board.

Right now newGame resolves the collection file for the current level, picks a random record and calls loadBoardSlot, ignoring its result. The comment says a missing collection leaves the board unchanged. The game then updates the level panel, starts the timed game, shuffles the board and clears the candidate marks, so the old puzzle comes back shuffled with nothing to explain why. loadBoardSlot already returns a LoadResult, so I only need to check it against LoadResult::loaded and, on any other result, show a message through p.questions(). I keep going with the old board rather than aborting, because the existing behaviour is reasonable and only the silence is the problem. Comparing against anything but loaded covers both the missing and the damaged case.

The message text goes into its own function, missingCollectionText, taking the file name. That way a test can compare against it exactly without copying the German umlaut escapes, and the header probably needs a declaration. The test sets level 2 and expects exactly one message naming "schwer.zgb" in quotes. It also checks that the board still has the same number of givens, the clock runs after the new game, and it stops after abort.